When the helper reaps idle sessions, it stops every expired session's source in one go, and only then returns. Each stop is quick, but with thousands of sessions expiring together the main thread is busy for a long stretch. During that time other clients' poll requests go unanswered. The reap should still free every idle session's key at once, so a client polling again gets a fresh session immediately. Stopping the old sources should not hold up requests from other clients. Each old source must still be stopped exactly once.

Today `HelperServer::reap` walks `sessions_`, calls `source().stop()` on each session idle for more than `idle` seconds, and erases it from the table, all in one loop. The cost grows with the number of expired sessions. Everything on the main thread waits behind that loop, including `handle` and `poll` for other clients. The table removal is cheap and is what frees the keys. The slow part is the stop calls piling up.

So I'll separate the two steps. `reap` will move each expired session out of the map into a pending vector, `unstopped_`, and erase its entry, so `hasSessions()` is false at once. A poll on the same key then builds a new session and reports connecting. A new `stopSome()` stops up to `kStopsPerTurn` (256) pending sessions, dropping each one after its stop. If any remain, it arms a single-shot, zero-interval QTimer that calls `stopSome()` again. That lets the event loop handle queued requests between batches. I could post a lambda per batch instead, but one reusable timer avoids repeated allocations and is easy to stop. The timer is created lazily, so a server that never reaps in bulk never makes one. `stop()` has to drain `unstopped_` too, stopping every pending source, and cancel the timer. The destructor calls `stop()` and then resets the timer before the members go away, because the timer's callback captures `this`.

The test should create 1000 sessions, advance the clock, and reap. Right after the reap it checks three things: no sessions remain, exactly `kStopsPerTurn` stops have happened, and a repoll of one key reports connecting. It then waits until all 1000 stops are done, checks that each old source was stopped exactly once, and checks that the new session's source was never stopped.